Reading plain ticks is slower than it should be when the layout names a symbol column. Every line compares its symbol field against the stored symbol with a full string comparison, which is a noticeable cost in the hot path of reading large tick files. I want that per-line check made much cheaper for typical short symbols, with exactly the same results: a different symbol, or no symbol yet, must still stop the fast path and leave it to read().

Today readPlain rejects a line when symbolColumn is set and either symbol_ is empty or the field differs from *symbol_. That is an optional check plus a string comparison for every line, even though the symbol hardly ever changes within a run. I plan to cache the symbol's size and its first 16 bytes as two 64-bit words with a byte mask when read() first stores symbol_. The check then becomes a size comparison followed by two masked XORs. I set the size to npos in startSymbol() and by default, so "no symbol yet" falls out of the size mismatch without a separate test. Symbols longer than 16 bytes fall back to the full string comparison. I prefer this to keeping the plain string comparison and hoping the compiler inlines it, because the whole point is to avoid a variable-length call per line.

The catch is that the word load reads 16 bytes from the field's start, regardless of its length. So the text handed to readPlain must stay readable at least 16 bytes past any field, and I still need to check that the buffer is padded that far. Bytes beyond the symbol's size are masked to zero on both sides, so equal sizes with trailing garbage still match correctly. Tests should cover: an empty symbol; symbols of exactly 16 and 17 bytes; a difference in the last byte within the first 16; a difference only past byte 16; a same-size different symbol; and that after startSymbol() the first line is refused so read() can store the new symbol.